The "Select A Form" print dialog gives no way to print a worksheet's audit appendix. Each worksheet tab should get an "Audit Appendix" box. The appendix should print right after its worksheet's pages or after its short form. Ticking it should not clear the page or Single Page boxes. Like every other worksheet box, it should still exclude the scheduler, which always prints on its own.

Each worksheet tab today holds the annotated and statutory page groups and a Short Form group box with the lone Single Page checkbox. That box is built inline in BuildWorksheetTab. The click rules work through BoxesOf(tab): Single Page clears every other box of its tab and the scheduler, and the scheduler clears all worksheet boxes. I add an audit pointer to WorksheetTab next to single. Since the short form and the audit box are each a one-checkbox group, I factor that into a BuildSingleBoxGroup helper and stack both in a final column. The audit box goes into BoxesOf, so the scheduler and "check all" reach it. SingleClicked then has to skip it as well as itself, so the appendix survives a Single Page click.

Ticking the appendix clears only the scheduler. I make that an AuditClicked slot and leave the page and short-form boxes as they are. Selection() has to report the audit ticks through the new audit array. Tests should pin down several things: the appendices of the two tabs are independent, the appendix coexists with Single Page in either click order, and the appendix and the scheduler clear each other. Check-all should tick both appendices. The assembled output should also place the appendix after its worksheet. The page-range test probably needs its out-of-range probe moved past the new appendix pages.